The SDL backend sometimes reports the wrong mouse position while the pointer is over the game window. After a pointer warp, or when input is synthetic, the reported logical coordinates stay stale. Hover and click positions need to match where the pointer actually is.

Today the mouse-position query in SdlBackend asks SDL_GetGlobalMouseState for desktop coordinates, subtracts the window origin from SDL_GetWindowPosition, and passes the result to SDL_RenderWindowToLogical. Where the global state is served from a cached value, it never picks up pointer warps or injected events, so even with the pointer inside our window the computed logical point can lag or be wrong. The event-fed state that SDL keeps for the focused window does get those updates.

So when SDL_GetMouseFocus() returns window_, I read SDL_GetMouseState, which is already window-relative, and leave wx and wy at zero so the later subtraction does nothing. Otherwise I keep the global-minus-window-position path. That path still matters for tracking the pointer outside the window, which is probably why the function works in global coordinates at all. Dropping it entirely would lose that. The existing early return for a null window_ and the rounding toward negative infinity stay as they are. A test should warp or inject the pointer over the window and check that the logical coordinates follow. Off-window positions should still come out as negatives where they lie left of or above the window.